In the CAN frames dialog, keyboard use is awkward. Tab moves through the buttons out of step with how they appear: OK and Cancel come before the row buttons, even though they sit at the right end of the row. Pressing Enter on a focused button also does nothing. Tab should follow the visible left-to-right order, and Enter should press whichever of the dialog's buttons has focus. Enter inside the table must still never accept the dialog.

Every button comes from the `button` lambda, which turns off autoDefault. That is deliberate: with no default button, Enter while editing the table cannot fall through and press OK. It has a side effect, though. QDialog's own key handling only acts on Enter for a default or autoDefault button, so Enter on a focused button is simply ignored. Tab order has a separate cause. It follows the order widgets are created, and Btn_OK and Btn_Cancel are made first, before Btn_DeleteRow, Btn_InsertRow and the optional copy/paste buttons. The layout, however, puts them last, after the stretch.

For the order, I'll create OK and Cancel after the row buttons, including after the kind-dependent copy/paste pair. I'll also leave a comment so nobody moves them back. I prefer that to explicit setTabOrder calls, which would need to deal with the conditional buttons.

For Enter, turning autoDefault back on would bring back the OK-from-table problem. Instead I'll override keyPressEvent, with the declaration in the header. On Return or Enter, if focusWidget() is a QPushButton whose parent is this dialog, I click it and stop. Everything else, including Escape, goes on to QDialog::keyPressEvent. The parent check probably matches only if the lambda parents buttons directly to the dialog; I need to confirm that. Tests should check that Tab visits the row buttons before OK and Cancel, that Enter on Btn_DeleteRow deletes a row, that Enter on Btn_Cancel rejects, and that Enter in the table does not accept.